The client's cap on how large one answer may grow is checked only after a row batch has been fully decoded. It also counts only row batches, not blobs. A null costs one byte on the wire but a whole value in memory, so one batch that is small on the wire can take far more memory than the cap before the check runs.

The limit should apply to the decoded memory of an answer's rows or blob, before that memory is taken. An answer that would pass the cap should fail only its own request with "Result too large". The connection should stay up and later requests should still be answered. Large answers under the cap must still arrive whole.

Today BoardSession::onMessage gets each RowBatch already decoded into Values. Only then does it add up 16 bytes per value, plus twice the text length, plus the byte length, into the pending request's byte count. Past kMaxResultBytes (256 MiB) it clears the result and fails the request with "Result too large". The check comes too late. By the time onMessage sees the batch, the decoder has already built every Value. A frame of nulls near the frame size limit is one byte per null on the wire, but it becomes a full Value per null in memory, so the cap does nothing against the batch that actually causes the damage. BlobResult answers are not counted at all.

The check has to happen before a frame is built, so it belongs with the frame decoder, not in the session. I plan to let the owner of a FrameChannel set an admission callback on its decoder, through a setAdmission passthrough on the channel. The decoder calls it for RowBatch and BlobResult frames with the request id and the memory the frame would take once decoded. If the callback says no, the decoder passes over the frame unbuilt and hands back a refused-answer record. The channel then emits answerRefused instead of messageReceived, keeping the order in which frames arrived. I'd rather do this than tighten the per-batch arithmetic in onMessage: anything done there still runs after the allocation. Refusing does not break the framing, so the connection can go on. A protocol error would wrongly punish every other pending request.

In the session, admitAnswer looks up the pending request and charges the frame's decoded size against kMaxDecodedAnswerBytes. That constant moves to the header so tests can refer to it. I'll write the comparison as decodedBytes > cap - p->decodedBytes so it cannot overflow. When the callback refuses, the running total stays at or below the cap, and the reply reports that total as decodedBytes. A request that is no longer pending, because it timed out or was already refused, gets false, so its remaining frames are skipped without being built. onAnswerRefused clears the result and the blob and finishes the request with a message that names the cap in MiB. The Pending field becomes decodedBytes, and finish copies it into the Reply so callers and tests can see what was counted.

The edge cases follow from that. After the refusal, the same answer's later batches and its ResultEnd arrive for an id that is no longer pending. The admission refuses the batches. onMessage probably already ignores the ResultEnd for an unknown id, but I'll check that. Blobs are charged the same way, so an 8 MiB blob counts at least its size.

The first test drives a scripted server that streams six batches of 500 rows by 2000 nulls each. Each batch is about 1 MB on the wire and roughly 70 MiB decoded, so no single batch passes the cap, but their sum does. It then sends one batch as large as a frame may be, followed by ResultEnd. A second select is queued behind it. The test should pin down four things: the first reply fails with "Result too large" and has no rows; its decodedBytes stays at or below the cap but above half of it, which shows the refusal came from the running sum; the second request still gets its integer 7; and the session stays logged in without a disconnect.

The second test covers the good path. It sends 80 batches of 500 order-like rows with 20 columns, mixing non-ASCII text, a decimal, a datetime and a null, plus an 8 MiB blob. The test checks that every row arrives with its last row intact, that decodedBytes is above 64 MiB and within the cap, and that the blob's decodedBytes is at least its size.